When the advance report's lines are checked, each line asks the chart of accounts again for the books of its account's dimensions and for the KOSGU tail of its economic code. The lines of one report name the same accounts over and over, so checking a long report makes many repeated reads. The same question should be answered once per check, with the postings staying exactly as they are now.

Today MainPosting and PairPosting are free functions that take the line's cells and the report header. For each k from 1 to 3 they call DimensionTable on the credit (or debit) account. PairPosting also builds the limits and obligations heads and calls GL_GetTailFromEKR for each, then asks DimensionTable again for dimensions 2 and 3 of the finished debit. CheckLines runs this for every grid row, so identical accounts and economic codes are looked up again on every row. I'll add a small memo object that the caller owns and passes by reference. It keeps one map keyed by account and k, and one keyed by head, economic code and side. It stores the whole head-plus-tail string, so the length-9 checks work exactly as before. A cache keyed by a global or static would outlive a single check and could hold stale chart data. A per-call object keeps its lifetime clear. I'll also open a script read cache in CheckLines.

The signatures of MainPosting, PairPosting and CheckLine change, and the declaration in the view's header changes with them. The test calls need a chart object. Outcomes, messages and the credit analytics must come out the same as before, including UnknownDebitTail for 226000. One chart can be reused across calls, which pins down that cached answers stay correct.